A display settings change made by the operator can be lost today. The record is treated as one-shot, so it is dropped after its first placement, even when that frame goes out as the null frame during the reset hold-off. The setting should keep being resent until the controller reports the bits it carries. The command bits 0x03 should still go out only once.

Today kDisplaySettings is lowered as kOneShot. In BuildCommandFrame the one-shot branch clears bits 0x03 of the request byte after placement, so the command goes out once. After that the record is done. A test already covers a one-shot clock placed in the hold-off being lost, and the display record has the same fate. That is acceptable for a pure command, but the byte also holds user settings, view selection and units, and those would silently never reach the controller. I could just switch it to kEqual. That would resend the command bits on every placement, though, and could lower the record before they had ever gone out.

So I am adding a Lowering::kDisplaySettings rule. The builder still clears bits 0x03 after every placement of this record, but it no longer drops the record as one-shot. In TestEqualRecords the record is lowered only when the requested bits 0x03 are already zero, meaning they were placed, and DryerState 266 matches the request on every bit except 0x03. I need to update the table entry, the enum comments, the header note and the reference table test. The tests should cover these cases: the record stays raised after it is built, and a resend carries 0x40 and not 0x43; a change requested during the hold-off goes out after the null frames as 0xA0 and ends on the echo; and the intake cases, where unsent command bits, a missing safety bit or missing units keep the record raised while reported command bits are ignored.